After the celebration card's spring animation has come to rest, the card keeps being drawn through a scale transform, which leaves it slightly soft and filtered. A resting card should instead look crisp and pixel-aligned, like the cached card picture it is drawn from.

In paintFrame, whenever the card is visible, I always translate to card.center(), scale by v[V::cardScale], and translate back before drawing the cached cardPixmap. A spring only approaches 1 without reaching it, so the scale stays a hair off from identity. That makes QPainter resample the pixmap at every frame, including long after the motion has visibly stopped, and the text and edges come out blurry. The opacity handling is fine and stays as it is.

My fix is to snap the scale to exactly 1.0 when it is within 0.002 of 1, and to skip the transform entirely in that case, so drawPixmap lands on the pixmap's native grid. A tolerance that small should not cause a visible jump. Clamping the spring itself is the other option, but that would change the animation values for everything else that reads them, and this is purely a drawing concern. A test could check that a cardScale of 1.001 results in no painter transform, while 1.01 still scales.